The mesh parser reads three float arrays the same way: positions in ParseMesh, normals in ParseNormals and texture coordinates in ParseTexCoords. Each one reads a count, checks it against what the file can still hold, reserves, resizes and reads the floats. Each copy sits inline with its own error strings, so a fix to the bounds check in one place can easily be missed in another. I'd like the three readers to share one path while keeping every error message and all parse behaviour exactly as it is. Callers should see no difference.

Today ParseMesh, ParseNormals and ParseTexCoords each open with the same block. They call r_.ReadUInt for a count and fail with a message if that read fails. They call CheckCount(count, k), with k being 3 for positions and normals and 2 for texture coordinates, and fail with a "too large" message if it rejects the count. Then they call ReserveHuge and resize on the target vector to count times k, and r_.ReadFloats into it. CheckCount compares count times valuesEach against r_.MaxValuesLeft(), so this is the guard that stops a hostile count from driving a large allocation. Having it copied three times is fragile, because one copy could drift, for example by getting the multiplier wrong.

I'll add a private member that takes the output vector, a reference to the count, the per-item width and the three message strings: bad count, too large, and bad data. It does the read, check, reserve, resize and read-floats steps in that order and returns Fail(...) or true. The count has to be an out-parameter. ParseMesh probably uses numPositions later, for instance to validate face indices, and ParseNormals may do the same with numNormals, so the variables stay declared in the callers. I'm passing the messages in rather than building them from one noun, because the current strings don't follow a single pattern. Positions use "bad mesh" and "bad vertex data", and normals use "bad normals" for both failure cases. Building them from a noun would change the text users see.

Edge cases. A count of zero should pass CheckCount, resize to empty and call ReadFloats with a size of zero, which is the same as now. The std::size_t{count} * each multiply is done after CheckCount, so the reserve size is already bounded. ParseTexCoords still pads or truncates texCoords to positions.size() / 3 * 2 afterwards, and I leave that untouched. Every failure path goes through Fail, so the callers just return false.

Tests should pin the exact error message for each of the three failures in each of the three sections. That means a truncated count, a count that exceeds the remaining data, and short float data. They should also cover a zero count and a normal round-trip where positions, normals and texcoords come out with the same values as before. It's probably worth checking whether other parse functions, such as colours or weights, use the same pattern and could move to this helper later, but I'm keeping this change to these three.